The writer tests do not build or pass on Windows. The file includes POSIX headers unconditionally. It uses mkfifo and alarm. It lists and opens directory entries through narrow strings, which on Windows are in the ANSI code page and not UTF-8. One refusal case also expects a path with an unpaired surrogate to fail, but on Windows that is a valid file name. We want the same suite to compile and pass on Windows and on POSIX. POSIX-only behaviour should stay covered where it applies, so the Windows port can be checked by the existing tests.

The writer test file includes sys/stat.h and unistd.h at the top with no guard. One test calls mkfifo and alarm to check that Save refuses a FIFO and does not block. Further down, tests cover character devices and a full device, which only exist on POSIX. None of this compiles on Windows. So the first job is to wrap the POSIX headers in a `!defined(_WIN32)` guard. The FIFO test and the device tests that follow it go into one guarded block, with a comment explaining that these cover UTF-8 file names, FIFOs and devices reached through symbolic links.

The subtler problem is the file names. Listing() builds the set of names with `filename().string()`. On Windows that gives the ANSI code page. The expected names in cases such as AppendsCsvUnlessThePathEndsInIt are UTF-8 literals, so any non-ASCII name would not compare equal. I'll switch Listing() to `u8string()`. Under C++17 that returns std::string, so the set type stays the same. I'll update the comment to say why. After that, every place that turns a listed name back into a path needs `fs::u8path`: RemoveAll(), and the ReadBytes call in the append test. Otherwise those calls would read the UTF-8 bytes as ANSI on Windows and miss the file. On POSIX both forms mean the same thing, so nothing changes there.

The "unpaired surrogate" row in RefusesPathsItCannotWriteAndCreatesNothing is tied to the platform. On POSIX the UTF-16 path must become a UTF-8 name, and a lone 0xD83D has none, so Save refuses it. On Windows the file-name layer probably passes the wide path through unchanged; the paired file-name test now checks exactly that on Windows, with a lone surrogate as one of its cases. So NTFS would accept the name and Save would succeed. I could flip the expectation per platform inside the table, but an inline `#if` in an initializer list is ugly. The Windows behaviour also belongs to the file-name tests, not to writer refusals. Instead I'll take the row out of the shared table and add a separate test, RefusesAPathWithoutAUtf8Name, inside the POSIX block. It asserts that Save returns false and that Listing() stays empty, which matches what the table checked.

I also considered guarding single lines in each test. One contiguous block that opens after the last shared test and closes before RoundTripCase is easier to read. The FIFO test just moves into that block. Its `alarm(60)` safeguard, so a hanging Save ends the process rather than stalling the suite, stays as it is.

The remaining shared refusal rows are the empty path, the missing directory, and a directory named d.csv. They should behave the same on both platforms, so they stay shared. On Windows they now serve as the portable check that nothing gets created. The byte expectation in the append test (BOM FF FE, a quoted empty field, CR) is unchanged. Only the path passed to ReadBytes changes. I'll rewrap that line because it got longer.

Elsewhere, the code-page layer and its tests get Windows adjustments alongside this. The writer file does not depend on them directly. What these tests should pin down is that listing and reading round-trip UTF-8 names on both platforms. On POSIX they must also keep asserting that a surrogate path is refused, that FIFOs are refused without blocking, and that the device behaviour is unchanged.